Sheets we save with constant-memory mode, which writes text as inline strings, read back wrong. The reader assumes any cell that is not a shared string is a number and never reads inline text. Saving large sheets this way needs a faithful round trip.

Right now `ReadSheet` treats a cell as numeric unless its `t` attribute is `s`. For a `v` element, it either takes the text as is or looks it up in `strings` by index. Cells with `t="inlineStr"` keep their text in an `is`/`t` element, which the loop never handles, so their value stays empty and they are flagged numeric. Formula string results (`t="str"`) are also marked numeric, even though their `v` holds text. Once the writer switches `constant_memory` on, every text cell comes out as an inline string, so this case becomes the common one.

I'm keeping a separate `shared` flag rather than reusing `numeric`. The shared-string lookup applies only to `t="s"`, while `str` and `inlineStr` are text whose value is taken literally. Reading any `t` element into the current cell covers inline strings. Rich inline text with several runs would probably keep only the last run, which is worth a look. A test should save a sheet that mixes text and numbers, read it back, and check each value and the `numeric` flag.